A report file whose lines have different field counts is not handled reliably: a short line (such as "z|1") or a line with extra fields can disturb the report table. Every line should be read into the same four report columns (kind, registrar, shift, date), so the valid lines in the batch still print.

Today processFile splits each decoded line and hands the whole field list to the report grid's putLine. The grid's row count follows the line count, but nothing fixes its column count. Whatever putLine does with a list shorter or longer than four fields therefore decides the grid's shape. It probably resizes the grid or clears cells, which could hurt the other rows. The code only ever reads columns kKindColumn through kDateColumn, so the grid should be four columns wide no matter what any one line holds.

I'll set the column count once to a named kReportColumns constant of 4. Then I'll write each field with setCell, but only up to that width and only as far as the line has fields. A short line leaves its other cells alone, and extra fields are ignored. Relying on putLine's behaviour is the alternative, and it would keep the grid's shape tied to whatever each line holds. The test adds a trailing two-field line "z|1" after the two TAX lines. It should pin down that registrar 2 still gets its expected shift tape with that line present.